Thumbnails we write to the shared cache have to be found by file managers, and theirs by us. Entries are keyed by the picture's file URI, so our URI must match GLib's byte for byte. Today only a few cases (accents, percent and hash) are checked, and names with brackets, semicolons or other reserved punctuation may get a different URI. The entries would then not be shared. We need URIs that match GLib for every printable ASCII character and for non-Latin names. We also need assurance that a cached entry keeps the picture's colours and transparency when another program reads it.

Today `fileUri` turns an absolute path into a percent-encoded `file://` URI. The tests pin it down only for a handful of rows: an accented name, and a name with `%` and `#`. Those rows say nothing about the reserved punctuation where encoders disagree. GLib escapes `[`, `]` and `;` but leaves `& = ! $ ' ( ) * + , : @ ~` alone. Other URI builders draw that line elsewhere. Entries in the shared cache are named by a hash of the URI, so even one differently escaped character gives a name no file manager will look up. I want a row that spells out GLib's exact output for a name full of reserved characters. Then I want to check whether our encoder agrees, and fix the encoding where it does not.

One hand-written row only records my own reading of GLib. The sound check asks GLib itself. The test converts the path to native bytes with `QFile::encodeName`, hands them to `g_filename_to_uri`, and compares the result with `fileUri`. The production code can keep its own encoder, with GLib serving only as the oracle in the tests. That keeps GLib out of the thumbnail code, though it means the test target must now link against glib. The build setup for that still needs a look.

For coverage I will generate one row for each character from 1 to 126, embedded in the name `a…b.jpg`. I skip `/`, the separator, and NUL, which cannot appear in a file name. I add a few whole names as well: a bracket-and-ampersand name, one mixing accents, CJK and an emoji outside the BMP (a four-byte UTF-8 sequence), and one with spaces at both ends. Spaces at the ends check that nothing trims the name. The rows also cover control characters, which GLib escapes as well.

The second concern is the entry's pixels. Other programs read the cache as ordinary PNGs, so the test should read the entry back with Qt's own reader rather than through our loader. It draws a 300×200 ARGB picture, transparent on the left half and solid (200, 30, 90) on the right, and makes its thumbnail. The entry must then be 128×85, which fits within 128 and keeps the proportions. It must also report an alpha channel. A pixel at (10, 40) must be fully transparent, and one at (118, 40) close to the colour with alpha 255. Both points stay clear of the boundary, so scaling blur cannot upset them. The comparison uses the existing `near` helper rather than exact equality, because resampling may shift a channel slightly.

This catches an entry saved without alpha, with a swapped channel order, or with the wrong size. If the current writer fails any of these, that is the part of the thumbnail code to fix. The existing cache tests, on directory permissions and entry counts, stay as they are.